The multi-page text example's test still expects the shared page resources to show up as one /ProcSet entry. Procedure sets are obsolete from PDF 1.4 on and are no longer written. The first page now holds its resource dictionary itself, and the later pages share one written as an object. The test should check the new layout.

Today the test for PagesCheckAndReadBack finds the first "/ProcSet" in the written file and expects no second one. That was a cheap proof that all pages pointed at a single resource object. The writer is changing on two counts. It drops /ProcSet for output of PDF 1.4 and later, which this example probably produces, so that marker disappears completely. The first page also embeds its dictionary inline. Only when the next page's dictionary is equal is it written as an object and referred to. Both counts break the old assertion.

I'll use "/Font <<" as the marker instead, since a text page's dictionary always names its fonts. The file should contain exactly two: the first page's inline copy and the shared object. I need ASSERT, not EXPECT, on the first find. If it is npos, first + 1 wraps to zero and the later searches would mislead. A comment should record why the count is two, not one.